Every HTTP request, including each redirect it follows, opens a fresh connection and a fresh TLS handshake, and closes it when the exchange ends. Workers that fetch many pages from one site pay that cost over and over. Later requests should reuse the connections a thread's earlier requests left open, and new TLS connections should resume existing sessions. Closing the program must still end every transfer promptly.

Right now Configure sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on every easy handle, so nothing is ever reused. The share is also split in two: AutomaticCookieShare holds the cookie store plus a name cache, and NameCacheShare holds the name cache alone, picked by hop.automaticCookies. libcurl does not support sharing connections between concurrent threads. So I keep connections per thread (connection_reuse.h) and cap how long an idle one is kept with CURLOPT_MAXAGE_CONN. The process-wide CurlShare becomes a single share holding only the name cache and TLS sessions. Cookies move to automatic_cookie_store.h, per transfer, which removes the two share accessors and the bool constructor argument. The header comment describing the "Inside" behaviour has to say all this, and it should also mention that host names are checked as well as certificates.

The risk is shutdown. A kept connection whose server then goes silent, or a TLS handshake that never completes, must still give way to AbortAllTransfers within the close test's deadline. I add test rows for both of those: one where the ad requests stall on a kept connection, and one against a silent TLS listener. For the worker-wait case, the test should show that reuse happened, meaning the server's request count is greater than its connection count. TestHttpServer also gets a count of resumed TLS sessions, so that session sharing between threads can be checked.